Searching site files is slower than it needs to be. For every file a search reads, the file's stamp (size and modification time) costs an extra stat. Converting the modification time through a local-time date also makes Qt read the time zone's rules. The stamp should come from the information the search already collects about each file, and produce the same values as before.

Today `FileStamp::of` builds a `QFileInfo` and returns an empty stamp if the file does not exist. Otherwise it takes the size and `lastModified().toMSecsSinceEpoch()`. `lastModified()` yields a local-time `QDateTime`, and that conversion consults zone rules only to be converted back to epoch milliseconds. `searchSiteFile` calls it at the top for every file. On the read path it then calls `FileIdentity::of(path)` into `before`, so each file is stat'ed twice. I want one helper that turns an optional `FileIdentity` into a `FileStamp`. It returns an empty stamp for `nullopt`, and otherwise the identity's size and `modifiedNs` converted to milliseconds. `FileStamp::of` can become that helper applied to `FileIdentity::of`. The read path reuses `before` directly, and the shown-text path, which has no identity, keeps calling `FileStamp::of`.

The nanosecond-to-millisecond conversion must floor, not truncate toward zero. Otherwise times before the epoch would drift by one millisecond from what the old code produced, so I subtract one when the remainder is negative. I still need to check that `FileIdentity::of` returns `nullopt` exactly when the file is missing, so the empty-stamp behaviour holds. A test should check that stamps match the old size and millisecond values, including a pre-epoch modification time, and that a missing file gives an empty stamp.